The number of channels is defined twice: the captions store hard-codes its own count of 30, and the channel code definitions have theirs. Channel captions, the tree's channel nodes and the bounds checks should all take the channel count from the single channel-code definition, so the two counts cannot drift apart.

Right now the captions header declares its own kChannelCount = 30. The captions array is sized by it, and Set, Get and ClearIf reject any n outside 0 to kChannelCount. The workspace also uses kChannelCount to build the 通道NN tree nodes, to match a selected node, and to relabel nodes on the caption timer. The channel codes in config/channel_codes.h already define channel_codes::kChannels. That leaves two independent counts, and nothing ties them together. The sensible move is to drop the local constant and include channel_codes.h, so the array size and every bound come from that one name. The other option, keeping kChannelCount as an alias, would still leave two names for the same fact.

Every user of kChannelCount has to switch over. In this file that means the three range guards in Set, Get and ClearIf, and the header comment should stop saying "30". The workspace loops and any other callers still need a look. ChannelLabel's comment says n runs 1..30, so that comment is probably worth checking too. A test should pin that Get with n equal to channel_codes::kChannels returns empty, and that Set at the same n changes nothing.